Today a file name from the platform, or from an environment variable, goes into the internal encoding even when the conversion changes it. That happens with invalid bytes, or with characters the internal encoding cannot hold. We then work on a different name. Such a name should stop with an error that shows it.

Right now `nameFromPlatform` hands any name that does not pass unchanged straight to `QL_toInternal`. The converter is lossy: malformed UTF-8 or Shift_JIS bytes, or characters with no equivalent in the internal encoding, come out as some other string, and nothing notices. Product environment values and the system temp directory go through `QL_toInternal` in the same way. I don't want a strict flag inside the converter itself. Instead I'll check round-trip: convert in, convert back with `QL_fromInternal`, and throw the new `QL_InvalidNameException` if the result differs from the input. Printable ASCII skips the conversion altogether.

I'll add overloads for an explicit product and kind, for the product's language encoding, and for the current product, then switch the environment-value and temp-directory callers over. Tests should pin down the exact message and exit code 10 for bad UTF-8 and Shift_JIS cases. They should also cover valid names, and check that eucJP and C pass arbitrary bytes through untouched.